Importing a large birthday file today reads the whole file into memory at once. The raw bytes, the decoded text and the list of every line all exist together. The user sees nothing while this runs and cannot stop it. I want the import to read the file a piece at a time and give exactly the lines it gives now: same encoding choice, same byte-order-mark handling, same CR LF, LF and lone-CR line ends. It should report how many lines it has counted and which line of the total it is on. A cancel should leave the store as it was. Export should also stop making throwaway copies for each line it writes.

At the moment readTextLines checks that the path is a file, opens it, calls readAll, and hands the bytes to decodeText and then splitLines. That makes the cost in memory several times the file size. The import then loops over the finished QStringList and runs connection.execute with a freshly built importInsert statement for each line. There is no point where progress could be reported or where a cancel could take effect before all the lines exist.

I can't simply decode as I go. decodeText chooses between UTF-8 and Windows-1252, and that choice depends on every byte: a single invalid sequence near the end changes how the first line decodes. QTextStream's readLine would not help either, because it does not treat a lone CR as a line end. So I plan a reader class with two passes. The first pass streams the bytes, checks each piece for valid UTF-8 until one fails, and counts line ends. The second pass seeks back to the start, decodes each piece with the encoding now known and hands out lines through the same takeLine helper that splitLines will share. The counting pass is also where a progress callback can report lines counted. If that callback returns false, the reader gives no lines and lineCount becomes 0.

Pieces have to be cut at line ends. CR and LF are single ASCII bytes, so cutting just after one never splits a UTF-8 sequence. The hazard is a CR at the very end of the carried bytes, because its LF may arrive in the next read. So I only cut at the last byte when it is an LF; a trailing CR waits for more input. A lone CR earlier in the buffer cuts right after itself, and a CR followed by LF cuts after both. Tracking a searchFrom position avoids rescanning bytes already known to hold no line end. At end of input, whatever is left becomes the last piece.

There are a few edge cases. The counter adds one for a final line without an end and counts CR LF once, which matches splitLines. An empty file gives no lines. The byte-order mark is stripped in rewind, and one more is dropped when the first piece is decoded, as decodeText does. Later pieces are decoded with ConvertInitialBom, so a U+FEFF that happens to start a piece is kept, as a whole-file decode would keep it. Windows-1252 is one byte per character, so decoding it piece by piece is exact. Taking the device by reference with a small chunkBytes lets tests force piece boundaries anywhere; chunkBytes is clamped to at least 1.

Beyond this file, ImportBirthdays takes a progress object, counts first, then runs a bound insert inside one transaction so a cancel leaves none of the file. Whether parseBirthdayLine accepts a 64-bit line number still needs a look. For export, a writeLine overload taking several string views encodes straight into the buffer without joining the pieces first. flushBuffer truncates instead of clearing so the buffer keeps its capacity.

Tests should check that the reader matches splitLines(decodeText(bytes)) at chunk sizes down to 1 byte. The inputs should cover a CR LF split across reads, a lone CR at the end, no final line end, a BOM, an empty file, and an invalid byte late in the file that turns earlier lines into Windows-1252. Tests should also check lineCount, that cancelling during the count yields no lines, and that cancelling an import commits nothing.